When a sublaunch or include file is added from a folder whose name uses accented letters, the entry stored in the settings file keeps the file system's raw UTF-8 bytes. The settings file holds Windows-1252, so such names come out garbled. Names should be converted to Windows-1252, and names that Windows-1252 cannot represent should be refused with a message.

Today SublaunchTab::CmdAddLaunch_Click checks that the chosen path starts with the installer directory, cuts off that prefix and passes the rest straight to LaunchForFile. IncludeFilesTab::mnuInsertFile_Click does the same with the part below the prefix. The file system gives names in UTF-8, but modTAVIN's settings are Windows-1252, so "é" ends up stored as two bytes. I convert the relative part with NativeToCp1252 and its ok flag. When the conversion fails I show kPathNotCp1252 and store nothing. Dropping or replacing characters instead would quietly save a path that names a different file. I also convert the directory in the "select a file under" message. The wizard's folder browse needs NativeToQ in place of ToQ, for the same reason.

The prefix check still runs on native bytes before any conversion, so matching against underDir is not affected. The sublaunch test adds "Inst/Outils été/régler.exe". It expects the Windows-1252 bytes in the directory and the file name, with the directory ending in a backslash and the type "EXE". The include-files test covers the refusal with a Greek folder name: it expects no new entry and only that one message.